The device list's columns have fixed classic widths. With some fonts that cuts off header titles such as "Software Version" and cell contents such as MAC addresses, so users can't read them. Each column should keep its classic width as a minimum but grow enough to show its full header and every row, including rows that arrive from a search.

Right now buildDeviceList sizes every section once, from DeviceListModel::kColumnWidths, and nothing revisits the widths later. Those numbers are in pixels and take no account of the font, so a wider font or a long title gets clipped. Rows are added through insertRow after construction, so their contents are never measured either. I'll move the sizing into a private helper, fitColumns. For each column it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, then uses the larger of that and the classic width. That keeps the classic look wherever the text already fits. I'll call it at build time and again after each model_->insertRow. I'll call sizeHintForColumn through a QAbstractItemView pointer because QTableView declares its override protected. I'm avoiding ResizeToContents mode because it would let columns shrink below the classic widths and would stop the user from resizing them.

The header needs the new declaration. The existing test compares every width to exactly 100 or 120, so it has to allow max(classic, sectionSizeHint). The test should also check, after a search fills the list, that each column is at least as wide as sizeHintForColumn for that column.